A default-built set of services opens the machine's real serial devices and scans its real ports, so any code or test that forgets to supply its own quietly reaches the hardware. Only the front end should bring in the real serial devices and port list.

Right now `Services` initialises `liaisonMSComm1` and `liaisonMSComm2` with `serie::ouvertureReelle()` and `portsPresents` with `serie::portsPresents`. Any `Services` built without overrides is wired to the real serial layer. So a test that sets up only the pieces it cares about can still open a real port or list the machine's ports, and the core keeps a hard dependency on the real serial code. I'll leave these three members default-constructed, so the real implementations come only from whoever builds `Services` for the running program.

I could instead follow the `lancement` convention, where empty means "use the real one", but that keeps the core reaching for the real serial code. The cost is that these members can now be empty. I need to check every place that calls them. Calling an empty one probably fails, or it should deliberately behave as "no device" or "no ports". The front end's construction of `Services` must now set all three explicitly. Tests should confirm two things: a default `Services` never touches real ports, and the front end still hands in the real opener and detector.